The report test suite carries its own private copies of helpers that other suites also need. It has its own reader for expected report files, its own byte concatenation, its own directory listing, and an inline copy of the default disk header block. Each suite keeps slightly different versions of these, so they drift apart. When a whole-report comparison fails, the output is just two long strings side by side, which makes a one-line difference hard to find. The report tests should use the shared helpers. Text mismatches should show a readable line diff naming the stream.

Right now the report tests define `expectedReport`, which opens a file under `DECOMP_TEST_DATA_DIR` plus "/report/" and returns its bytes. They also define a local `concat` over an initializer list of `Bytes`, and `filesIn`, which collects every entry name in a directory. `H3LineShowsTheLow32BitsOfTheFileOffset` spells out the eight-line "*** Disk Header ***" block for a default disc inline. Every comparison of tool output is a plain `EXPECT_EQ` on the whole string. For the two-partition reports that means gtest prints two multi-line blobs, and spotting a changed tab or trailing newline in them is tedious.

The shared test header now provides what I need. `expectText` compares texts and on failure prints a line diff with invisible characters made visible, labelled with a case name and a stream name. `expectTextFile` compares against a file under tests/data/, given as a relative name like "report/two_partitions_disk_image.txt". `regularFilesIn` lists a directory's regular files only. `DefaultDiskHeader` holds the header block for a default `DiscPlan`. `concat` presumably now lives in `discimg` too, since I can pull it in with a using-declaration. The other suites drop their own copies of the tool prefix, `startOf`, and partition helpers in the same move. This file should follow suit instead of keeping parallel definitions.

For the whole-report tests, I replace `EXPECT_EQ(r.out, expectedReport(...))` with `expectTextFile` and prefix the name with "report/", because the shared helper is rooted at the data directory rather than the report subfolder. In the mox.bin table loop I switch both stream checks to `expectText`, passing `c.name` and "standard output" or "standard error", so a failing row is identified and diffed. The status check stays `EXPECT_EQ`. The stderr and status checks in the whole-report tests also stay plain `EXPECT_EQ` against the empty string and 0, since those never need a diff.

One point needs care with `filesIn` versus `regularFilesIn`. The old helper took every directory entry, while the new one skips directories and symlinks. In the print-and-extract test, the run directories should only contain the input and the extracted files. I expect the extraction to write regular files, so the expected sets are unchanged. If extraction ever left a subdirectory, the old check would have caught it and the new one would not. I accept that, because the file comparisons that follow still read each expected name.

For the H3 test I use `DefaultDiskHeader` in place of the local string. The test's disc must really be a default `DiscPlan` in everything the header reflects: game name RTST, company 01, the disk type, "Test Disc", hashing and encryption on. The loop only sets `moxBin` and partitions, so that should hold. The mox.bin rows still expect no header block. The conditional expression now mixes a `const char*` literal and a `std::string`. That is fine because the ternary converts to `std::string`.

Once these replacements are done, the includes for `<fstream>`, `<sstream>` and `<initializer_list>` become unused and go away. `<filesystem>` and `<set>` stay for `std::filesystem::remove` and the expected file sets. The tests should still pin down that the two report files match byte for byte, including their final newline, which `expectTextFile` checks like test_cmp would. Extraction alongside printing must still leave exactly the files that extraction alone leaves, minus the unencrypt file. Running the suite before and after should show identical pass results.